The simulator stores a slot header the moment the program writes it, even if the upload that should follow never happens or breaks off. A real device keeps the old header and data until the upload ends. Because of this, tests can pass against the simulator and then fail on hardware.

The simulator also cannot yet produce several kinds of misbehaviour needed to test a program's recovery paths: answers that are cut short, answers followed by stray bytes, answers split in two, and a configuration byte echoed wrongly. These should be injectable per request code and as often as asked.

Today the engine applies a written slot header straight to the device state. The existing round-trip test depends on this. It writes the sample header, checks that the slot size is 0x012345 and that one change was counted, and then reads the header back. The real device does not work that way. The header it announces only takes effect once its upload ends and the program acknowledges the end frame. An upload that breaks off leaves the slot as it was. A program under test that reads the header back early should therefore see the empty answer, 0x21 0x43 0 0.

My approach is to hold written headers per slot until the upload finishes. The engine keeps a map of held headers and looks up the header for an upload there first, falling back to the slot's own header. OnNewLine clears the map, so a broken-off connection forgets the header. The upload is then sized by the held header.

I considered writing the header and rolling it back on failure, but that would count a change and persist a half state. Holding it means nothing reaches the state or the change counter until the end frame is acknowledged.

To pin this down, I rework the round-trip test. It writes a header announcing four bytes and expects zero changes and an empty read right after the write. It then runs the upload: the request frame comes back acknowledged, the data block {1,2,3,4} is sent, and the end frame 0x60 0x10 0x2F with zero address and count follows. Once the final acknowledgement is fed, it checks that the size is 4, the description is kept, the data is stored and exactly one change is counted. The read-back must then return the header as written.

The process-level test for persistence also has to drive the upload through before the state file shows the slot.

For the reply faults, I key them by request code, each with a byte count and a number of times. A short reply cuts the answer to that many bytes. A surplus reply appends that many 0x5A bytes; 'Z' is chosen because no device answer has that type, so a program that reads them as its next answer exposes itself. A split reply hands the line a split point, which the test line records in its splits list. Each retry of the same code counts against the budget, and the entries leave the map once spent.

My test gives select-slot a 3-byte cut for two times. The first two answers are 0x21 0x43 2, and the third answer is whole. Identify with surplus gets the trailing 0x5A bytes once and then comes back clean. For the slot header read split at 23, the answer is 56 bytes with splits {23} the first time and no splits the second. At the end the three fault maps must all be empty.

The wrong configuration echo answers the value plus one; for 3 that is 4, with a trailing 4 after the three zeros. The configuration byte stays at 1 and no change is counted. A following acknowledged retry stores 3 and echoes it correctly. This test shows that a bad echo never reaches the state.